Today, when a PIT-11 figure is within the money range but too wide for its box, the form is printed anyway. A worker's revenue of 500 000 000 000 000,00 is one example. At the smallest size a figure can be drawn, it no longer fits on one line, so it wraps over the box's rule and opens a band across the table below. The figure is unreadable and the form is wrong.

Such a form should be refused before it prints, the way a figure beyond the money range is. The message should name the worker and each affected box with its row.

In the run test, every case whose `sumy` is empty goes to the printing branch. That branch expects a non-empty PDF and no messages, and looks for `figura` in the page text. Two PIT-11 cases sit there today and expect the printed form to show the huge figure. The first is the worker's revenue of 5e14 in rows 1 and 4. The second is rows 9 and 91 sharing a cell. Each of these figures is inside the money range, so the sum refusal never triggers. But none of them fits legibly on one line of its box. Printing them is exactly the defect: the box would wrap and push the table apart.

The rule itself belongs to the form and report code. There, a form of fixed boxes reports which fields are too wide. A refusal text ("kwota nie mieści się w polu formularza w jednym wierszu…", then "\nPola: " and the named boxes) is raised before printing. For PIT-11 the measuring is done per worker as the page events write the figures, not by the generic per-record pass. The generic pass returns nothing for PIT-11.

In this test I only need the end-to-end expectation for PIT-11 through the run. I add a `pola` member with a default `= {}`. That way every other aggregate initializer stays as it is and only the two cases change.

I put the new branch before the `sumy` check, because a case either prints, is refused over sums, or is refused over boxes. In that branch I assert several things:
- no PDF is produced;
- exactly one message comes back;
- the message starts with the PIT-11 box-refusal sentence;
- the part after "\nPola: " equals `pola` plus the closing full stop.

I compare the full tail of the message, not just the prefix. This pins both the worker naming and the order of the boxes. The prefix `w` is probably the worker name and dash the test already uses for the sum refusals. I reuse it so the naming stays consistent with the other refusal.

The expected box lists need care. For revenue of 5e14 in rows 1 and 4, both przychód and dochód carry the figure in each row, so four boxes are named, row by row. In the shared-cell case, row 9 has revenue of -5e14, so its przychód and dochód are both too wide. Row 91 has revenue of 5e14 against costs of -5e14. So przychód and koszty uzyskania przychodu are too wide there, while its dochód comes out small and is not named. Rows appear in ascending order, 9 before 91, and within a row in the form's box order.

The printing cases keep going through the existing branch unchanged, and they guard against over-refusing. These include PIT-11 income of a row on page 2, the health contribution on page 3, and the PIT-4 and other forms. A refusal must not spill onto forms whose wide figure lands on a page that is not printed.

I keep the `figura` values in the two changed cases. They are harmless in the refusal branch and document what would otherwise be drawn. The form test covers the exact boundary separately. There, 2024's eleven bills at the typed maximum are refused while one prints, and fifteen digits are refused on the 2007 form. This test only needs to show the refusal surfacing through the run as the single message.